The instance probe exercises single instance, deep links and the window-state store, but it has no way to exercise the process restart that the desktop mode offers to pages. A restart replaces the running process and passes through the single-instance claim and window creation again, and nothing checks that this works end to end. The probe should be able to have its page request a restart once, when asked to. Its ready report should then say whether this run is the restarted one and which process it is, so a test can check the restart.

Right now the probe creates the App with an assets callback that serves a static index page whose title is "loaded". It claims the single instance and keeps the primary guard, releasing it on exit. It builds deep links from the arguments and opens a window labelled `main`. When the title turns to "loaded", it reports ready with width, height and links. No process plugin is registered and no command authority is set. So even if the page invoked `plugin:process|restart`, the probe doesn't wire it up, and the call would probably be refused or go nowhere. Also nothing in the report tells one run from the next.

What I need is for the page itself to call the restart, since that's the path real pages take through `window.__TOVIK__.invoke`. I'll give the index page a short script that invokes `plugin:process|restart` after a delay, but only when the location hash is `#restart`. When the probe is started with `--restart`, the window URL becomes `index.html#restart`. For the invoke to be allowed, I'll set `o.authority` to a CommandAuthority built from `build_main_authority()`, so the probe uses the same permission set the main window gets, not a hand-rolled allowance. I also need `extensions::register_process(app)` after the claim. I could drive the restart from C++ directly, but then the page-side path and its permission check would go untested.

The main edge case is a restart loop. The restarted process probably sees the same arguments, including `--restart`, so I need a marker that survives exec. Setting the environment variable PROBE_RESTARTED before the window loads means the new run inherits it, reads `restarted` as true, and leaves `restart` false, so it loads the plain page. The half-second delay gives the ready report time to go out before the process is replaced. The single-instance claim matters too: the old run must release its guard so the new one can claim primary. I still need to check whether restart goes through the exit handler, and whether `std::find` and `std::getenv` need `<algorithm>` and `<cstdlib>`.

The ready object gains `pid` from getpid() and `restarted`, and I'll update the header comment to match. A test should run the probe with `--restart` and expect two ready lines. The first should have restarted false and the second restarted true, and the second should come from a new run. The pids may or may not differ depending on how restart replaces the process, so the test should assert on `restarted`, not on a pid change. The second run should not restart again.